Downloads in the updater run on fixed connect and read timeouts and have no bound on size or total time. A server that trickles data, sends an endless body or a huge error page, or a package larger than the metadata says, can stall a run or fill the disk. Administrators need to set the timeouts, a low-speed limit and a metadata deadline under a `download` element in the configuration. Bodies must also be capped at the size the repository metadata declares, and a transfer that breaks a bound must fail with the right failure class instead of being retried.

Today `openSession` hardcodes the neon read timeout at 120 seconds and the connect timeout at 180. `request` registers `writeBody` with `ne_accept_2xx`, so only 2xx bodies go through our code. `writeAll` streams them into the file with no limit on how much arrives and adds to a file-scope `fetchedBytes` counter. On a write failure, `m_iWriteErrno` records errno, and `noteFetchFailure` later turns ENOSPC or EDQUOT into a disk-space failure. `get` retries transient neon errors up to `MAX_RETRIES`, with no idea of how long the whole fetch has taken. `copyFile` uses the same `writeAll` for file: URLs, also unbounded.

What is missing is any bound. A slow server can keep a read alive forever, as long as each block arrives within the read timeout. A body can be as large as the server likes. Nothing caps the total time spent on metadata. The timeouts cannot be tuned for slow links either. The config parser gets a `download` element with bounded counts for the two timeouts, the low-speed limit and time, a metadata deadline and a maximum repomd size. The fetcher has to honour these, plus a per-call size cap and deadline passed as `FetchLimits`.

I am putting the writing, counting and checking into one `BodyWriter`. The socket path and `copyFile` share it, and it is built per attempt with the size cap, the deadline and the low-speed pair. I could keep `ne_accept_2xx` and check size only in `writeBody`. But then error-page bodies would probably still be read in full with no cap. So `acceptAny` accepts every response and records its status class in the `BodyTarget`, and `writeBody` hands each block to `take`, asking it to store the block only when the class is 2. When `take` refuses a block, its `reason()` becomes the neon session error and the response aborts. `copyFile` gets a writer with the low-speed values set to zero, so the speed check probably does not apply to local copies.

Retry policy changes with this. Before each attempt, `get` checks `deadlinePassed`. If the deadline is gone, it records a network failure and stops. After each attempt it reads `writer.failureClass()` and retries only when the error is transient and `writer.retryable()` holds. That should mean a low-speed cutoff, not a size breach or a disk error. `noteFetchFailure` becomes `fetchFailure`, which returns a class. The writer's class, when present, wins over it. This replaces the `m_iWriteErrno` disk-space branch, which can go. In `copyFile`, a read error now counts as network, and write errors take the writer's class.

Other pieces move with this. `initClass` takes `DownloadSettings`, defaulted so existing callers keep compiling, and `openSession` reads the timeouts from it. `bytesFetched` reports `BodyWriter::bytesStored()`, which presumably counts only stored 2xx data, matching the old counter, and retries still count. The package cache passes `package.size` through the downloader as the cap. The constructor gains `offerDeviceCredentials` so only the repository's own server gets the default credentials. `address` gives a scheme-host-port string for messages. The downloader and metadata paths that build `FetchLimits` still need a look.

Tests should cover these cases:
- A body one byte over `maxSize` fails without a retry.
- An oversized 404 body also stops at the cap and is not written.
- A transfer below the low-speed limit is retried and then fails.
- A deadline in the past fails before any request is sent.
- ENOSPC reports disk space from both the socket path and `copyFile`.
- The configured timeouts reach the session.
- The config parser rejects out-of-range or signed values and leaves the settings untouched.